The C++ sources have drifted away from one formatting style. Some short functions are wrapped over several lines while others sit on one line. Some `if`/`else` pairs are packed onto single lines. Several calls, initialiser lists and a nested ternary run past the line limit or are wrapped by hand in different ways. The same kind of construct therefore looks different from file to file, and real edits get buried in whitespace noise.

Every touched source should be brought to the project's one agreed formatting style, with no change in behaviour, so that it stays consistent from now on.

The sources are laid out inconsistently. In the DXF reader, `isRealCode` and `isIntegerCode` are one-liners wider than the column limit, while `Record::point` is split over three lines even though it fits on one. Branches such as `skipOne`, `keep`, `placeOne`, the layer handling and the insert storage put the `if` body and the `else` body on the same line as their keywords. `Affine::then` bin-packs six long expressions into two lines. The MTEXT attachment mapping is one long chained ternary. The other files show the same pattern: short getters broken for no reason, and long `case` lines and loop bodies running over the limit.

None of this is a bug. It is inconsistency, and the fix is mechanical: run the formatter over the affected files and accept what it produces, rather than tidying by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice the tool disagrees with. The style the tool applies is clear from the result. Short functions collapse onto one line when they fit. `if`/`else` bodies always go on their own lines. Parameter lists are bin-packed, as in `SectionTransformTexts`. Long call and initialiser arguments that do not fit go one per line, as in `Affine::then`, the `Affine m{...}` construction in the insert expansion, and the `columns.insert(std::lower_bound(...), cell.column)` call. A nested ternary is broken before each operator, with the conditions aligned.

I have to check that nothing but whitespace moves. The risky spots are the one-line `if`/`else` pairs that carry trailing comments. In the layer code, "a layer named twice: the last colour counts" must stay attached to the `else` assignment it explains, and the formatter keeps it there. The `(work_ & 4095) == 0` cancellation check in the insert loop is a single-statement `if` without an `else`. It stays on one line, which suggests short `if`s are allowed inline when there is no `else`, and that is worth confirming against the configuration. The `shown()` set of entity names gets laid out in aligned columns. The set's contents and their order have to stay exactly the same, since they decide which entity types are counted as shown.

A small case is the Chinese string literal in `LongAction::Reason`, which the tool joins onto one line. Its width depends on how the formatter counts wide characters. I accept its judgement rather than second-guess it, but it is the line most likely to look over-long in an editor that counts bytes.

Other files change the same way: the scene code with `addText`, `addCurve`, `extents` and the bounds padding, the spreadsheet cell code, the benchmark loop, the section transform declaration, and the long-action gate. A stray double blank line in the scene file also goes. Any further sources the formatter rewrites belong in the same pass, so the whole tree ends up in one style at once rather than piece by piece.

No new test logic is needed, because behaviour must not change. The existing unit tests and benchmarks should build and pass as before. That matters most for the DXF reader paths whose control flow was reshaped: layer colours, skipped-entity counts, MTEXT vertical alignment, and the affine composition for block inserts. The check that pins this change down is a formatter dry run over the sources that reports no differences. Ideally it becomes part of routine checks so drift is caught as it appears.